The parametric curve drawing code picks its cached sample set with its own inline lookup and round-robin replacement. Other curve drawers probably need the same keyed lookup. I want one shared way to get the samples for a curve, so that caching behaves the same everywhere and the parametric path gets simpler.

Right now DrawGraphCurveParametric walks m_aCurveSamples looking for an entry whose key equals own.Value() and whose known flag is set. If there is no match, it takes the slot at m_nCurveSamplesNext when caching is on, or a local plain set when it is off. It then recomputes whenever the entry is unknown or its key differs, and, when caching is on, advances the cursor modulo kCurveSampleSets. That mixes slot selection with the decision to recompute, and it will probably be copied into other drawing routines. I want a single CurveSamplesFor(key) helper that returns either the matching entry or a newly claimed slot.

For the simpler !s.known test to be correct, the helper has to reset known, and probably set key, on any slot it hands out fresh. It also has to advance the round-robin cursor. When DrawingCachesEnabled() is false the local plain set is still used, and it starts out unknown. A test should check that drawing the same key twice reuses its samples. It should also check that more distinct keys than kCurveSampleSets evict the oldest slot and force a recompute.